The word-splitting floor benchmark still reads files into a std::string by a route of its own, while the ROK and VRML readers it is meant to bound are moving to a shared file-bytes reader. The floor should load bytes the same way the readers do, so the comparison stays fair.

BM_FloorWords is the baseline for the ROK and VRML readers. It reads the file into a std::string with ReadFileBytes, builds a WordScanner over it, and counts words. LoaderWRL now holds its bytes in a FileBytes that it fills with Load and reads through view(), and ScanWord and RokWords now take a std::string_view. If the floor keeps the old route, the gap between floor and reader also measures a difference in how the file is loaded, not only the parsing. So the floor should build a FileBytes, call Load(path), and hand bytes.view() to WordScanner, which probably already accepts a string_view since RokWords passes one. I also need the import/FileBytes.h include.

The old floor ignored the return value of ReadFileBytes, and I keep ignoring the result of Load, so a missing file still just yields zero words. The MQO line floor may still call ReadFileBytes. That needs a look, so all floors load the same way.